The zip-archive and FTP destinations each carry their own copy of the verify loop that fetches copies into the program's temporary folder and compares them. They already match line for line and can drift apart. Both should share one verify sequence with unchanged behaviour for users.

In this destination, Verify shows the status "Vergleiche Dateien (Verify)..." sized to the candidate count. It gets the temporary folder from platform::OwnProgramTempFolder and walks m_s.Candidates, stepping the status for every candidate. It calls VerifyPair only for those with kFlagVerifyPending and stops early when m_run.Stopping() is true. Afterwards it removes the folder if folderCode is 0 and the folder is empty, then hides the status. The FTP destination repeats the same loop after its settling wait, so I am moving it into a shared helper next to ReportComparison, declared with a comment in the shared header.

VerifyPair stays a private member with destination-specific fetching, so the helper takes a std::function and each destination passes a lambda capturing this. That keeps the helper in a .cpp file instead of a header template, and the extra indirection per candidate does not matter next to a file fetch. Because the helper also issues ShowStatus, I still need to check that the FTP side does not show the status twice. The ProgramTempFolder include moves into the shared file. A test should check four things: candidates without the pending flag are skipped but still step the status, a stop breaks the loop yet still hides the status, an empty folder is removed only when folderCode is 0, and a non-zero code reaches VerifyPair.